The headless report build copies every message in its date range through filter() before summing the totals. ReportSnapshot::compute already avoids that copy, which cost a third of a second over a year of history. The report should avoid it too, with the no-copy choice kept in one place.

ReportSnapshot::compute picks between two views itself. When no model is chosen, it takes window() over the sorted history and uses that part directly. Otherwise, or when window() returns nothing, it calls pick() and wraps the positions in a MessageList. The report build in the other file just calls filter(), which copies the kept messages into a new vector, even though it only needs totals. I'll move compute's branch into a DashboardAggregator function that returns Messages and takes a caller-owned picks vector. The MessageList refers to those positions, so the vector has to outlive the result, and a returned value alone would leave it dangling. Both callers then use that function.

The fallback must be kept. An empty models list whose window() returns nullopt still goes through pick(). The function sits before window() in the file, so it relies on window() being declared in the header.

Tests should check that the totals equal those from filter() for a date-only window, a model filter, and a case where window() fails. The full-report benchmark can then time compute() directly.